When a stale temporary in a peer's incoming folder cannot be deleted, the carrier still logs "removed the stale temporary …", with the error tacked on after it. That misleads anyone reading the log. The log should say plainly that removal failed and why. Separately, a numbered fallback name whose suffix plus extension exactly fills the name-length limit loses its whole stem and becomes a bare "-N.ext". It should keep the stem rather than produce that nameless form.

In `RemoveStaleTemps` the message always starts with "removed the stale temporary" and only appends `": " + ErrorText(err)` when `DeleteFile` fails. A failed deletion therefore reads like a success. I'm choosing between two wordings: "cannot remove the stale temporary <path>: <error>" on failure and the existing text on success. I'm also computing `Join(peer_in, t.name)` once instead of twice.

`NumberedName` computes `room` as `kMaxNameBytes - suffix.size() - rest.size()` in `size_t`. When suffix plus rest exceeds the limit, this wraps to a huge value and the stem is left alone, which happens to work but only by accident of unsigned arithmetic. When suffix plus rest equals the limit exactly, `room` is zero and the stem is cut to nothing, giving "-N.ext". I'm making both conditions explicit. The stem is cut only when the total is over the limit and suffix plus rest is strictly under it. Otherwise the name goes out whole, and an overlong result fails at the rename, as the comment will say. I'm not clamping the extension, because changing it would alter what the file is.

In `Pass`, `last_failure_.erase("")` is redundant. The `erase_if` over names that aren't in the listing already drops the "" entry, since no file is named "". That entry is probably the memory of a failed listing, so I'm folding it into the comment. Tests should cover four things. A deletion failure must log the "cannot remove" text. When suffix plus rest equals `kMaxNameBytes`, the stem must be kept. When they are one byte under, the stem must be cut to one byte. A listing failure followed by a good pass must clear the "" entry.